After running the optimiser ("Optimal"), the PDF report's statistics section says nothing about how good the plan is. The screen knows the lower bound and whether the plan is proven optimal, but the printed report leaves that out. The report should show one line under the statistics table with the bars or usable stock used, the lower bound, and whether the plan was proven optimal or the optimiser stopped at the time limit. The numbers should use the same number format as the rest of the panel. Reports for jobs without a bound should stay as they are.

The statistics writer calls PageCheck for the heading plus 10.3 header line heights, writes the heading and then the caption/value rows. It never looks at job_.Bound. There is probably already a BoundText helper in results/SolutionBoundText.h, and I want to reuse it so the wording matches what the screen shows. It needs a NumberFormat. StatisticsTexts (panel_) only holds strings, so I'm adding a Format field that DisplayStats fills in. That way the bound line uses the panel's separators, rather than a default format or one passed in separately.

I build the line up front because PageCheck must reserve extra space when it exists. I raise the reserve to 11.5 lines in that case so the line cannot spill onto a new page by itself. After the rows I add a 0.2 gap and write the line at HeadingX in Body style. Tests should check three things. With no bound, no such text appears. With a single-length proven bound, the text is "Optimal: 2 bars, lower bound 2, proven optimal", placed 0.2 below the last framed cell with left at 1.0. With multiple lengths and a comma format, the text uses that format and notes the time-limit stop.